Some zip tools mark a folder entry only by its attributes: the DOS directory bit, or a Unix directory mode. The name has no trailing slash. When such an archive is unpacked today, that entry is treated as an ordinary file rather than a folder, and the file inside it is placed under that name. Unzip should treat an attribute-marked entry as a folder, so that the archive unpacks into the expected folder and file. There should be a test that proves this.

Right now ReadEntries sets entry.isFolder only from SplitEntryName, so only a trailing separator in the decoded name makes an entry a folder. It already reads external_fa to detect Unix symlinks through kUnixHostModeMask and kUnixSymlink. An entry named "Daten" with DOS attribute 0x10 is therefore probably taken as a file called Daten. The later entry "Daten/x.txt" then needs Daten to be a folder, and unpacking goes wrong. The fix I plan is in ReadEntries. After splitting the name, I mark the entry as a folder if the low byte of external_fa has the DOS directory bit set, or if the high 16 bits masked by kUnixHostModeMask equal the Unix folder mode 0040000. I keep the name-based detection as it is and only add to it, so a folder with a trailing slash still works.

In the test fixture, PythonZip needs a way to write such an entry. I add a "dosfolder:" prefix that writes a ZipInfo with create_system 0 and external_attr 0x10, next to the existing "symlink:" branch. The new test writes under C:\IN, which may not exist yet. So PythonZip should create the parent directory of hostZip before running Python.

The test should pin down the whole result. After ExecuteUnzip into C:\BACK, the tree lists exactly "Daten/", "Daten/x.txt" and "good.txt". Daten must be a real folder, x.txt must sit inside it, and nothing stray should appear. I test only the DOS form here. The Unix-mode branch uses the same code path, but it probably deserves a test of its own later.